Quelby only looks for config.txt beside the executable. That works for a copy unpacked into a folder of its own, but an installed copy usually lives in a folder the user cannot write and should not edit. Such a copy cannot be pointed at a plant without editing files in the install folder. Users should be able to put config.txt in their own configuration folder (~/.config/Quelby on Linux). Administrators should be able to put one in /etc/quelby for every user of the machine (not on Windows). A copy beside the executable should still take precedence.

When no config.txt is found anywhere, the bare "File not found" at start-up should say where Quelby looked. It should also say how to make a demo plant and the file that names it.

Today `Config::ReadConfig(applicationFolder)` joins the folder and "/config.txt" as text and hands that to `ReadValues`, taking the third value. No other place is searched. `ReadValues` throws FileNotFound when the file is missing, and "Path/File access error" for a folder of that name or a file that will not open. I'll keep the single-folder overload. I'll add a function that lists the places in order: beside the executable, then `QStandardPaths::AppConfigLocation` (skipped if empty), then /etc/quelby/config.txt except on Windows. A second `ReadConfig` overload takes that list and reads the first place that exists.

I could try each place and fall through on any error. I don't want that. If a config.txt exists but is a folder or unreadable, the user should see that error, not have Quelby silently read a different plant. So "exists" decides which place is read, and errors from that file propagate. If none exist, I throw FileNotFound myself. The local `FileAccessError` constant should become `ErrorNumber::PathFileAccessError`. I need to check that this is declared in AppError.

Main then needs to split its try block, so a missing config can get help text appended. That help text lists every place looked, in native separators, plus the `quelby-admin demo` recipe. `failStartup` should take a report string rather than the AppError. Errors from opening the database keep their plain report.

For tests, I'll pin the order of the places. Setting XDG_CONFIG_HOME to a temporary folder and the application name to Quelby should make the user place predictable. A data-driven test will plant config.txt in some of three folders, each naming its own database. It checks that the executable's folder beats the user's, and the user's beats the machine's. The existing folder-instead-of-file test should still report 75.